When the operator presses cancel in the progress window while the CUPS scheduler is slow or has stopped answering, nothing happens until the question in flight runs out its full time limit. The run then often ends with an error about the printing system instead of ending as cancelled. A cancel should take effect at once, even against a frozen scheduler. The labels already handed to CUPS should still be taken back. Any job that has a number should not be forgotten, and the run should report itself as cancelled, not failed.

Today `finishDocuments` opens one `CupsConnection` and polls in a loop. Each pass checks `wait.cancel`, calls `cancelUnfinishedJobs` if it is set, then `updateJobs`, then `printerProblem` about once a second, and finally the stall check. The cancel is only looked at between questions. If the scheduler is slow to answer `updateJobs` or the printer check, the loop sits inside libcups until the time-out fires, and only then does it see the cancel. Worse, the time-out becomes a `Failure`, so the run is reported as broken rather than cancelled. `printDocument` has the same weakness: once `cupsCreateJob` returns a job number, a slow `cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument` holds the cancel up, and on failure the job is never recorded in `m_runJobs`. The run's own cancel therefore cannot take that job back.

The connection side is changing so that, with a run's cancel being watched, a question in progress is abandoned as soon as the cancel is asked. The abandoned connection then throws `Cancelled`, a subclass of `Failure`. This file has to cooperate in five places. First, `jobFailure` is the common exit for "the scheduler did not answer". Calling `c.throwIfAbandoned()` there turns every such exit into `Cancelled` without touching each caller. Second, `printerProblem` catches `Failure` and returns its text as a printer problem. Because `Cancelled` is a `Failure`, it would be swallowed and reported as a printer fault, so it needs its own rethrowing catch first.

Third, `cancelUnfinishedJobs` sets `cancelledByRun` before calling `cupsCancelJob2`. If that call is cut short, the job would be marked cancelled although the request may never have reached CUPS. A retry would then skip it. I move the flag after the call and after `throwIfAbandoned`, so an abandoned Cancel-Job is asked again.

Fourth, the wait loop in `finishDocuments` has to survive the abandonment. The cancel must be carried out after it interrupts, and those questions must never be given up. So I open the connection with `GiveUp` while no cancel is asked and `GoOn` once it is, and recreate it whenever `Cancelled` escapes a pass. If the connection is already abandoned at creation, `connect` must not throw a `Failure`. The loop's `throwIfAbandoned` sends it round to reconnect, and by then the cancel is asked, so the new connection uses `GoOn` and runs to completion. The sleep stays outside the try, so a reconnect loops at once.

In `printDocument` the boundary is the job number. A Create-Job cut short leaves at most a job with no document, which the scheduler does not print. Letting `jobFailure` throw `Cancelled` there is fine. After a number exists, an abandoned send must not throw. The job is appended to `m_runJobs` and counted as sent, so the run's cancel later takes it back, and it counts as printed if it came out anyway. This check has to come before `jobFailure`, or `Cancelled` would escape and the job would be lost. It also has to come before the `cupsFinishDocument` cleanup on the abandoned connection.

A test should pin down several behaviours with a scheduler that stalls. A cancel during `updateJobs` or `printerProblem` ends the wait promptly and still issues Cancel-Job for every unfinished job. A Cancel-Job that is abandoned leaves `cancelledByRun` false and is sent again. An abandoned send after Create-Job adds the job to `m_runJobs` and returns normally. `printerProblem` lets `Cancelled` through instead of returning its text. It should also check that a connection opened after the cancel is asked is not abandoned, and that the run ends as cancelled rather than with a CUPS failure message.